When a thread that is inside the trace writer forks, as a signal handler that interrupted it might, no fork hooks run. The child's only thread must then still count as holding the writer lock, under its own thread id. Today it probably does not. The child's exit work, or a fork of its own, can then wait forever for a lock whose recorded owner is the parent's thread.

The writer lock records its holder as a thread id, and the trace caches the current thread's id (CTraceLog::CurrentThreadId). After a fork, the child's single thread has a new kernel id. The copied lock still names the parent's thread, and the cached id may still be the parent's too. A fork from a signal handler gets no pthread_atfork-style hook to fix that up. HeldByThisThread in the child then answers false. Whatever tries to take the lock next, such as the child's exit path ending its files or a nested fork, waits for an owner that does not exist in this process. So I cannot rely on fork handlers. The child has to notice lazily that it is a new process, probably by checking the process or thread id. It then refreshes its cached id and treats a lock held by the forking frame as its own. A plain reset of the lock in the child is wrong: the frame that forked is still inside the writer and will release the lock as usual.

The test should pin down both halves separately. The child's CurrentThreadId must equal gettid(). Files().lock.HeldByThisThread() must be true. Each is encoded as its own exit bit, so a failure says which half broke. The parent holds a CWriterScope on kTable across the fork, standing in for the interrupted writer. Running the check through RunForkedChild with a reached step probably keeps a hang visible instead of stalling the suite.